When the design uses a measured soil, the generated note should show the Wenner readings as a proper table with columns a, R and ρкаж under the template's ##grzamt& placeholder. Today that placeholder is never filled, and the readings only reach the note as running text. For a soil taken from the table of soils, the placeholder should simply be cleared. The progress bar should still end at the same values as now.

Right now reportRows produces 55 rows, or 52 when no electrode material is chosen and the three size rows are left out. The rows run in a fixed order: the design, the 14 wording rows ending with ##resh&, then the bill table, the size check and the scheme picture. The readings of a measured soil probably appear only as sentences like "a = 1 м, R = 10 Ом, ρкаж = 62,8 Ом·м", and nothing in the row list targets ##grzamt&. I plan to add one row right after ##resh& and before the bill. When MeasuredSoilUsed is set, it holds a three-column table built from the readings, using the NumberText separator. Otherwise it holds an empty text, so the placeholder is replaced with nothing rather than left in the document. I always emit the row, with no condition on whether the soil was measured, so the row count and indexes depend only on the material. I give it a progress weight of 0, so the totals of 114 and 123 stay put.

Several things follow from this. In the flow tests, replace/picture/table calls go from 52 to 53 and "start" calls from 55 to 56, and the filling engine receives 56 rows. The bill moves to index 53 and the scheme to 55. One test finds the bill as "the first row with a table", and a readings table would now match first. That lookup should match the ##vedomost& key instead. The row tests should check that a table soil gives an empty ##grzamt& and a measured soil gives rows of a, R and ρкаж. The header comment describing the row layout needs updating to match.